Today a stored alarm period is used as it is, even when the Options dialog could never have set it. A hand-edited settings file or another program's key can hold something like -2147483648. That turns the alarm load into a charge and lets every site pass. The loaded period should stay within the dialog's 1 to 120 minutes. A value outside that range should give way to the default, and the user should be told. The user should also hear when the settings store cannot be opened at all, instead of that being silent.

Right now LoadSettings returns void. For an Ok read of kAlarmPeriodValue it assigns the value straight into site.AlarmPeriod, and the header comment even promises that an out-of-range value "is still used as it is." That is the cause: nothing compares the value with kMinAlarmPeriod and kMaxAlarmPeriod. A negative or huge period then flows into the alarm-load calculation. I could clamp to the nearest bound, but 121 becoming 120 or -30 becoming 1 is a guess at intent. The default, 15, is the honest fallback. Replacing the value silently would hide a bad file, so LoadSettings should return what the user must hear. That means a small struct with a formatted period message built by a helper, plus the store's FailureMessage when Open fails. The caller chooses how to show these. Callers of LoadSettings probably still need a look so they show the notices.

The bounds are inclusive, so 1 and 120 load as they are, while 0, 121, INT32_MIN and INT32_MAX each load as 15 and produce the message. The system standard stays unchecked, because any value but 0 means PD6662. The CLI's --alarm-period should reject the same range with an error, and its test that passes -5 changes to an in-range value. The tests should pin the edge pairs, the exact message text, an empty StoreFailure on success, and the failure text for a pipe or folder in the file's place.